Today the worker's thread runs until stop() or the destructor, and after a stop the worker is dead: later posts are silently ignored. Owners that want a thread only while there is work cannot reuse one worker. The committer has to create it on the heap in start() and reset it at stop. The held-checksum reader keeps an idle thread alive after its one read. A stop should end the current thread and leave the worker ready again, so that the next post starts a fresh thread. Any post made while a stop is under way should still be dropped.

Right now stop() sets m_stopping and, under Drop, clears the queue and raises m_stop_requested. It joins m_thread and then sets m_stopped for good. post() returns early while m_stopping or m_stopped is set, so a stopped worker never runs anything again. That one-way flag is what forces CQKCommitter to keep a unique_ptr and rebuild the worker in start(). It also forces CQKIncomingFile to keep its reader thread idle after the read.

I want to drop m_stopped and make stop() a full cycle. Under the lock it returns at once if a stop is already running or no thread exists. Otherwise it marks stopping, drops if so configured, and moves m_thread into a local. Then it notifies and joins the local outside the lock. After the join it clears m_stopping and m_stop_requested and notifies waiters. Moving the thread out means post() afterwards sees m_thread not joinable and starts a new thread, and a second concurrent stop() sees m_stopping and returns early. That return is not a join, so the header must say only one caller may stop at a time. Posts made during the stop still fall on m_stopping and are dropped. Clearing m_stop_requested at the end matters, otherwise a cancel or Drop would make the next thread's task quit at once. The kept error stays for takeError().

Callers change as well. The committer holds the worker by value. The held reader becomes Finish, and heldChecksum stops it instead of waiting, so the thread ends with the read. forgetHeldChecksum cancels and then stops. The header comment needs rewording. The test should stop a Finish worker, post again, and see the task run on a new thread.